Gathering a small window of pixels from an image buffer is slow, and it sits in the inner loop of every sampling operation. Today each pixel in the window independently works out its border-adjusted coordinates, finds its tile and copies its bytes with a copy whose size is only known at run time. Index wrapping always pays for a division, even though nearly every index is already in range. The gathered bytes must stay exactly the same for every pixel size, window size, wrap or clamp mode and tile layout. Only the per-call cost should drop.

Right now GatherWindow loops over n rows and n columns. For every pixel it calls BorderX, then PixelAddress, then memcpy with bpp taken from b.bytes_per_pixel at run time. The column indices are the same for every row, but they are recomputed n times. PixelAddress finds the tile again for each pixel, and the memcpy cannot become a plain load and store because its length is a variable. WrapIndex adds to the cost: it always computes i % size, even when i already lies in 0..size-1, which is by far the common case.

The cheapest fix for WrapIndex is an early return when uint32_t(i) < uint32_t(size). Casting to unsigned also rejects negative i in the same comparison, because they become huge values, so those still go through the modulo and the sign fix-up. This assumes size is positive, which the existing modulo already needs.

For the gather I plan to template on the pixel size, so that each memcpy has a constant length the compiler can lower to a move. GatherWindow stays the public entry point and switches on bytes_per_pixel: 1, 2, 4, 6, 8 and 16 get specialisations, and anything else falls back to a generic loop. Inside the templated version I compute the n column indices once into a fixed local array of 16 entries. For that reason, any n over 16 must also take the generic path. I could allocate or use a variable-length buffer instead, but no caller asks for windows that wide, and a fixed array keeps the common path free of allocation.

The second saving comes from tiles. While filling the column array, I check whether every column maps to the same tile column, using (column + b.apron) / kTileSize. If so, each row needs one tile lookup, indexed by l.first_tile plus the tile row times l.tile_columns plus that tile column. After that I get a row pointer from t.pixels, offset by (yy - t.y) * t.width * kBpp, and each pixel is just that pointer plus (columns[c] - t.x) * kBpp. This only holds if PixelAddress uses the same tile indexing, applies the apron the same way, and stores tile rows packed with a stride of t.width pixels. I still need to read PixelAddress and confirm all three before I rely on them. If the columns span more than one tile, for example when a wrapped window runs across the seam or the window straddles a tile edge, the row falls back to PixelAddress for each pixel. It still uses the precomputed columns and the fixed-size copy. Rows are not assumed to share a tile row, because yy and its tile are recomputed for each row.

The generic path keeps the old behaviour, folded into one expression, so callers outside the fast path see the same output. No signature changes, so callers need no edits. It is probably worth checking whether other helpers in this file also call WrapIndex, since they all pick up the early return.

A test should compare the specialised output byte for byte against the generic loop. It should cover every specialised pixel size plus one odd size, both wrap and clamp modes, and windows fully inside one tile, across a tile boundary, across the image edge and at negative coordinates. It should use n of 1, 16 and 17, so the width cutoff is exercised on both sides. WrapIndex itself needs cases at 0, size-1, size, -1 and large negatives.